The tests for the wage window cannot yet exercise three behaviours the window should have. A new person ought to open on today's month, but that depends on the real date, so the tests cannot pin it. A number typed into the person or tax spin box ought to take effect once it is confirmed with Return or by leaving the box. A rate written with a decimal comma ought to be accepted.

In this test fixture, `typeIntoSpin` focuses the line edit, selects everything and types the text. Nothing more happens: the comment says typing moves no handler, and the existing tests step the spin afterwards to make anything take effect. The window is to change so that a typed number counts once confirmed, by Return or by focus leaving the box. So I am adding `enterIntoSpin`. It types, presses Return and processes events, so the switch or tax change has run before the next check. `typeIntoSpin` stays as the unconfirmed case, and its comment has to say the number only waits until it is confirmed.

A new person is going to open on today's month. That would make the tests depend on the wall clock. The window gets a replaceable `Today` source, so `SetUp` fixes it to 14 September 2018 and `TearDown` puts back `QDate::currentDate`. That keeps one test from leaking into the next. The fixture needs QDate for this. The tests should then check that person switches happen on Return and on focus leaving the box. They should also check that a typed 9 followed by a refused step lands on slot 9's file, and that a typed tax confirmed with Return counts as a change when the window closes.